The track-file writer sources no longer match the project's formatting style. Trailing comments in the layout struct and the writer's member list sit in uneven columns. Long parameter lists, initializer lists and conditionals are wrapped in ways the formatter would not produce. A few stray blank lines are also left over. Every run of the formatter over these files therefore produces unrelated churn, which clutters review of real changes. The wanted outcome is that these sources, this header among them, come out of the formatter unchanged, with no change in behaviour.

The header declares TrackFileLayout, whose trailing comments are aligned to a column that predates the longest member, durations_from_frames. That member's comment sits further right than the others, so the block is ragged. The same happens in TrackFileWriter's private members, where short_unit_written_ has its comment closer in than stream_offsets_. The declaration of PartitionPack wraps its parameters early, leaving room unused on the second line. All of this fits a narrower line limit than the one the formatter now applies.

I want to fix this by running the project's formatter, not by hand-editing each spot. Hand-aligning would only drift again, and the formatter's output is what future runs will compare against. So the comments in TrackFileLayout all move to the column set by durations_from_frames. short_unit_written_'s comment aligns to stream_offsets_. PartitionPack's parameters refill so that body_sid joins the second line and pattern wraps alone. The same pass touches the matching source files: the PartitionPack definition and its HeaderRegionNeeded call, the IndexLabels initializer, the BuildHeader Set declarations, the OpenWrite signatures in both picture writers, and the stereoscopic package-name ternary. It also covers the interop document read, the WriteGenericStream call, a doubled blank line, and an extern UL list. The column of a kKLVHeaderSize comment shifts as well.

Nothing semantic may move. The order of parameters, default member values, string literals and the contents of the index label list must all stay identical, and I should confirm only whitespace and line breaks differ. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again over these files is a no-op. A byte comparison of files written before and after, if the tests make one, would confirm the writer's output is unchanged.